Reading an archive goes wrong in two ways around damaged headers. If the very first header is damaged but libarchive can skip past it, the whole archive is refused, even though later entries could still be listed and flagged as damaged. After the first entry, a run of skippable damage is retried with no limit, so one bad archive could keep the reader busy for ever. Both cases should be handled.

A truncated download must still be refused outright, and 7z archives need test coverage too.

Today `ReadArchive` treats every non-OK, non-WARN status the same way until a header has been read. It throws `EInOutError`, using `NotAnArchiveReason()` when `archive_format` is still 0 and the reader's error text otherwise. After the first header, RETRY sets `listing.damaged` and continues with no bound, and FATAL breaks. So a skippable bad first header loses the whole archive. A reader that keeps answering RETRY without ever reaching an entry would loop until the stop flag is set. I'll throw before the first header only on ARCHIVE_FATAL, with the reader's error text, because FATAL is where libarchive goes no further. RETRY gets recorded as damage wherever it happens. I'll count consecutive RETRYs, reset the count on every good header, and break once it passes `kMaxRetries`, which is 1000. That keeps isolated damage non-fatal but ends hopeless archives.

Dropping the format check changes the message for non-archives. The existing test that searches `error.what()` for a reason still needs a look, to see whether that reason now comes from elsewhere. I'll add a case for a zip cut off after its `PK\x03\x04` signature. It must still throw `EInOutError`; libarchive probably reports that as FATAL. I'll also add a 7z test covering a plain file, a nested file, a `..` path and a symlink. The 7z writer keeps no FIFOs or hard links, so those are left out.